When a program exits and another program gets its process id, the traffic monitor can't tell them apart. The old program's sockets and unsaved traffic can end up credited to the new one, or the other way round. Each program should keep its own traffic, told apart by more than the bare process id.

Right now a socket's owner is found from the process directory under the proc root, and its program path is read with ReadProcessExePath. Nothing there tells one life of a pid from the next, so a reused id looks like the same process. The kernel records each process's start time in its stat file, and pid plus start time pins down one process. So I'll add a reader for it next to the exe-path reader. The socket table can then store ProcessStart, and the process dictionary can look things up by pid and start, while a pid-only lookup still returns the newest entry. I'm not keying on the exe path, because the same binary can run again under a recycled id.

The tricky part is parsing. The comm field is in parentheses and can itself contain blanks and ')', so I split only after the last ')'. From there the state is the first field and starttime is at index 19. I return 0 when the file is missing or has too few fields. A test should write a stat file whose name holds both a blank and a ')', and check that the table reports the start value. It should also check that a taken-over pid gets relabelled with the new program.